The JSON reader has no test showing that a cut-short document, or a value fragment that ends early, fails cleanly without reading past the terminating zero. Memory checkers can only catch such over-reads if each input sits in a block of exactly its size. That should be covered for every prefix of a realistic document and for fragments of each kind of token. Separately, the JSON and Variant test files each define their own near-identical helpers for building object and array values. They should share one definition so the two cannot drift apart.

Today the JSON tests build trees with two file-local helpers, object and array. object fills the member list through payload.objectValue->add, and array adds each element to an Array<Variant>. The Variant tests carry their own objectOf and arrayOf, which do the same job, except that objectOf goes through setMember. I want one shared header with objectOf and arrayOf, included by both files. Every JSON call site then switches to those names: the writing table, the example line, the unnamed-member case, the escape round trip, the doubles read-back and the locale test.

The one thing I must check is that moving to a single builder doesn't change what the JSON tests construct. The unnamed test passes a member named "" alongside "a" and "b" and expects it to be left out when written. Whether the shared objectOf uses add or setMember could matter for an empty or repeated name, so that needs a look before I trust the expectations to still hold. The hand-added null-named member goes straight through payload.objectValue->add, so it is unaffected either way.

The new coverage concerns the end of input. A memory checker only reports an over-read if the byte after the terminator is outside the allocation. So each input has to be copied into a block of exactly its length plus the zero, which is what I'll use exactText for, rather than being taken from std::string::c_str. The test document is chosen to cross every token kind:
- an escaped quote and backslash inside a string, and a raw two-byte UTF-8 character;
- a negative number with an exponent, true, false and null;
- a \u escape and a surrogate pair as an object key;
- an empty array nested inside an object inside an array.

I first assert that the whole document parses. That way a failure on a prefix means truncation and not a broken fixture.

Then, for every prefix length n from 0 up to but not including the full size, I parse the exact-size copy. I expect ok only when n is 0. An empty text gives a null result and OK; every other prefix of an object root is incomplete and must fail. That also pins down the header comment for parse, which now says an empty, blank or null text gives a null result and OK.

For the fragments I go below parse to JSON::parseValue with a CharPointer<EncodingUTF8>. The list covers:
- a string ending inside a three-byte sequence;
- partial keywords "tr", "fals" and "nu", a lone "1" and "-";
- an object cut after a key and an array cut after a comma;
- a string ending right after a backslash, and strings cut inside \u escapes, including after a high surrogate's "\u";
- an invalid lead byte followed by a continuation byte, and a four-byte sequence cut short;
- "+." and "1e+".

I don't assert what value results, since these aren't documents. I only check that position.data never moves beyond bytes.get() + strlen(step), meaning the reader stopped at or before the terminator. I include cstring for strlen.

The dominant cost of the prefix loop is one parse per byte of a short document, so runtime stays trivial. If a case fails, the message carries n or the step text so it can be located.